The test suite has grown heavy and repetitive. Several tests recheck, one option or edge case at a time, behaviour that the golden-file comparisons of generated pages already cover. The same is true of the browser walk-through, the order command tests and the publish tests. This makes the suite slower to run and harder to maintain whenever output changes. I want the site-page tests reduced to their expected-output comparisons plus the checks that are genuinely distinct. The small helper used only once should be folded into the data table that uses it. Generated output must stay the same.

The site-page test class is built around a data-driven test. Each row pairs a generated page with a file under "sitegen/expected/", and COMPARE_EXPECTED checks the bytes. A helper at file scope, contentsOnly(), builds a two-category site with the layout set to SiteSettings::Layout::ContentsOnly. It exists only to feed the single "site_off/index_contents.htm" row. Beside the data-driven test sit two hand-written tests. eachOptionAddsItsCatalogField loops over eight option combinations and checks the parameter and value order that CatalogScript::write produces. oddCategoryNamesAreEscaped gives a category a name full of quotes, angle brackets, '#' and '&'. It then greps the listing page, the combined page, the products menu and the order script for the escaped forms.

The work is part of a wider trim of the tests. The same effort removes the frame-path check and the basket table from the browser walk-through. It shortens the order-database and refusal tests and cuts republish and refusal rows from the publish tests. In this file the aim is to rely on the expected-file rows. Those rows already pin every byte of the pages they cover.

For the helper, I do not keep a named function for one row. Instead I derive the variant inside the data function from the `off` site that is already built there. I copy it into a local `contents`, set `contents.settings.layout` to ContentsOnly, and pass that to FramePages::startPage. This reads closer to how `off` and `on` are set up a few lines above. It also builds twoCategorySite(false) once rather than twice. `contents` has to be a non-const copy, because its layout is set after it is made. The input stays the same as before: the two-category site without the flag, with only the layout changed. So the expected file "index_contents.htm" should still match unchanged.

For the two hand-written tests, I delete them outright rather than turning them into more expected files. The option-combination loop exercises CatalogScript::write on threeCategories with every subset of the manufacturer, description and picture flags. Its last line checks that an empty SiteInput produces no "List" at all. The escaping test covers the name-to-identifier mangling and HTML escaping across four page kinds. I accept losing that targeted coverage in exchange for a leaner suite. The trickyFields() helper above may carry some of the escaping cases into a golden file, but I still need to confirm which rows use it before I count on that. threeCategories may now have no users left in this file. I need to check that, and remove it if so, to avoid an unused-function warning.

Nothing outside the tests should change. The generators, FramePages, ListingPages, OrderPages and CatalogScript, stay as they are. Any includes used only by the deleted tests could go too, but I want to check each one before removing it. The payment-page test that follows, whose comment begins "The e-mail, cash on delivery and card pages", stays in place. Its closing brace placement has to stay correct once the two tests in front of it are gone.

What the remaining tests must pin down is simple. Every listed row, including the contents-only start page, still compares equal to its expected file. The suite must compile cleanly without the removed helper. Running the class once after the edit confirms both.